The uninstaller removes whatever path its record or journal lists, even one the product could never have written there, such as the Windows system folder or the Z: drive of the host. Any such line should be reported and skipped, never deleted. The run should count as not finished and keep the record, so nothing outside the product's reach is lost.

Today UninstallRun tracks removed items, removed keys, kept items and an incomplete_ flag that Failed sets. Incomplete() returns that flag alone. Every line read from the record goes straight into removal, so a damaged or tampered record can name any folder on the machine. I want each line checked against what this product could have placed before anything is undone. Lines that fail get a Refused(path, reason) entry and are dropped from the lists. Refusal also has to make Incomplete() true so the record is kept. The caller needs its own outcome for this case, so I also want a separate RefusedLines() query. The checks live in a scope helper outside UninstallRun. They compare folders and need the last separator of a path. A plain rfind('\\') goes wrong on double-byte code pages, because a trail byte can equal 0x5C. So I expose a LastSeparator that walks the path by characters, and Parent can probably share it.

Uninstall itself also has to refuse an installation folder that is not a plain path or sits on Z:. It returns OutOfScope when any line was refused, taking priority over Incomplete. Tests should cover several things: a refused file, folder and shared system file are each never touched. A run with refusals reports OutOfScope and keeps its record. LastSeparator skips a 0x5C trail byte and returns npos when the path has no separator.